When an operand names nothing and it is a name made up for a statement (for example `_s_x`, which stands for `goto x` in stage `s`, or a port of an instance), the error reports "unknown name '_s_x'". It also points at that made-up name. That confuses users because they never wrote it. The message should say which state of which stage, or which member of which instance, is missing. It should suggest close names from the right list and point at the word the user actually wrote.

Right now the reporter `unknown_operand` picks between two texts. With no instance it uses `unknown("name", token, operand_names())`, and otherwise `no_member(inst, member)`. It marks `token`, or `inst`, in the source copy. So a generated name such as `_s_x` is reported raw, and its suggestions come from the global operand names. I want the help text to decode those prefixed names: match `_stage_` or `_instance_` prefixes, and report the state or the member along with the remaining word. The location word has to follow from the same decision.

The decoding belongs beside `unknown` and `no_member` in the messages code, as a function taking `name` and an out-parameter `word`. That name is `unknown_operand`, so this reporter is renamed `report_unknown_operand`, and its one caller in the operand parser is updated. I start `word` as `inst`. When `inst` is empty, the new function overwrites `word` with the name or its suffix. When `inst` is set, `word` stays the instance name, as before. Tests should cover three cases. `goto` to a missing state should report the state, the stage and a suggestion, and point at the state word. A bad generated instance port should go through `no_member`. A plain unknown name should be unchanged.